A long multi-document job run behind the progress window, such as the new Process Billing run, cannot be stopped once it starts. The user has to wait for it to finish. Users need a way to cancel that stops cleanly after the current document, not in the middle of one.

Today the progress window only shows a message, an animation and a progress bar between begin() and end(). end() hides it, restores the override cursor and sets the status text back to ready. The work probably runs synchronously on the GUI thread, so nothing the user clicks is handled until the loop returns. I'll add an opt-in Cancel button. Callers that can stop safely call offerCancel(), and their loop polls cancelled() between documents. Moving the work to a thread would be a much larger change. Instead, cancelled() pumps events with processEvents so the click can arrive. It does this only when the button exists and no cancel is pending, so other callers keep their current behaviour.

The button is created lazily, and a repeat call to offerCancel() must not add a second one. On click, the handler sets the flag, disables the button and changes the label to say work stops after the current document. The form header needs cmdCancel initialised to null and a m_cancelled member. That flag probably needs resetting in begin(); I still need to check this. processEvents allows re-entrant clicks elsewhere, which also needs a look. Tests should check that repeat calls give one button, that a click sets the flag, disables the button and changes the text, and that cancelled() stays false without the button.